File dialogs for labs, boards and pictures don't begin in a useful folder. The user has to navigate from scratch every time. They should start in the folder of the last document opened or saved. Before any document, they should start where the user launched the program, then the home folder. This should last for the current run and be shared by all these dialogs.

Today choose_file passes the caller's FileDialogRequest straight to dialogs().choose_file. The request holds only a title, filter and default extension, so nothing tells the backend where to start. I'll add a folder field to the request and fill it inside choose_file from a single resolver, dialog_start_folder. That keeps every lab, board and picture dialog consistent without each call site computing its own start. The order is a remembered document folder first, then the launching script's caller folder from an environment variable, then the current folder, then home_folder(). Each candidate but home_folder() counts only if it is an existing directory, checked with an error_code so a vanished folder falls through instead of throwing. Memory lives in a function-local static, so it is per-run only. After a successful choice I store the absolute parent folder of the chosen file.

Open and save paths that bypass choose_file need to call set_document_folder themselves. An empty path forgets the folder. The backends probably still need a look so they actually honour the folder field. The start script has to export the variable. Tests should pin the fallback order, the rejection of missing folders, and that a chosen file updates the next request's folder.